When a memo is laid out on the character grid, its WordBreak setting is ignored. A memo that asks for long words to be broken is drawn as if it didn't. Dot-matrix memos need this most, since a printer cannot print past the box. The grid output should respect WordBreak, and dot-matrix memos should always break long words.

placeMemo copies the memo's layout settings onto the text it places in the CharacterGrid. That covers horizontal and vertical alignment and wordWrap. For a TfrxDMPMemoView it also sets FontStyle and TruncOutboundText. WordBreak is never read, so a word wider than the box isn't split across lines, whatever the memo asks for. I'll carry memo.WordBreak into a wordBreak field beside wordWrap. The text structure probably needs that field, and the code that flows text into the grid needs to honour it. I'll check both.

For dot-matrix memos I'll force wordBreak on inside the existing dynamic_cast branch. Text past the box edge can't be printed there, so it has to move to the next line. I'll set it after the general copy so it overrides the memo's own value. I still need to check how it combines with truncate: breaking the word first, then dropping lines that don't fit, seems right. Tests should cover a plain memo with WordBreak off and on, and a dot-matrix memo with WordBreak off that still splits an over-long word.